Screen readers on Linux say a combo box's current entry as its name, but our tests still expect a combo box to be named by its caption. The tests should expect the entry as the name and the label or description as the caption, so a reader announces both.

Today this test finds the control by object name, checks that it is visible, and compares the accessible Name text straight to the expected caption. That no longer fits once a combo box is named by the entry it shows, the way Qt names it on Linux, with its caption coming from the label it points to or from its description. So I compare the expected name with `vorntest::captionOf` on the interface instead. For a combo box I also check that the Name equals `currentText()`, which pins down that the box announces its entry.

This needs the shared accessibility test headers included. The same move from Name to caption applies in the other tests that check combo boxes, including the main-controls walk and the profile box. An empty combo box is probably named by its caption, and `captionOf` should still handle that. A test should pin both the caption and, for combo boxes, the entry as the name.